The pitch detector's constant comments use bare shorthand: "FIR" and a factor "D" that is never defined. A reader meeting these lines cold cannot tell what D stands for. The comments should spell out the decimation factor and the low-pass wording so the constants read on their own.

The constants kTapsPerDecimation and kCutoffTimesDecimation set the decimation low-pass. Their comments say "FIR length 8·D + 1" and "fc = 0.45 / D". Neither the file header nor the anonymous namespace says that D is the decimation factor, meaning input samples per analysis sample. "FIR" and "fc" are also jargon that the neighbouring comments, such as the taps_ comment in the header, are being reworded to avoid. The same kind of cleanup is happening elsewhere: sr is becoming sampleRate, and W, B and P65 are being defined where they are used.

I'll add a one-line comment that defines D just above the two constants. I'll reword the two trailing comments as "the low-pass has 8·D + 1 taps" and "cutoff 0.45 / D cycles per input sample". The values 8 and 0.45 stay the same, and so do kPi and the other constants. This is comment-only, so the build output should be unchanged and nothing new needs testing. I'll glance at the rest of the file for other stray uses of D or fc.